A simulated radio's fault modes are fixed at construction, so it can only misbehave all the time or never. It should be possible to switch its faults on and off while it runs, leaving its link, memory file and pacing untouched. That way a radio that fails only now and then can be simulated.

Today RadioProtocol holds its options_ as a const member that is copied in through the constructor. Every fault mode therefore lasts for the whole life of the simulated radio. That is the reason intermittent failures cannot be modelled. I plan to drop the const and add a setFaults method. It copies the incoming options but keeps the current linkPath, memoryFile, paced and leadingBlock. Those describe the running line and the loaded memory, and changing them mid-run would make no sense. I prefer this to a general setOptions, because a general setter would let callers swap the device path behind the line's back.

setFaults also clears written_, so the next exchange behaves under the new faults. The wrapper that owns the protocol needs a matching forwarder. options() still returns a reference, so callers should not cache fields across a setFaults call. A test should switch faults on and then off on a live radio and confirm the preserved fields are unchanged afterwards.